Two test suites keep their own copies of the fake-encoder hold plumbing: setting KFAKE_HOLD, reading the ".started" process id, releasing with a ".release" file, and pidfd-based waits for an encoder to end. The GUI tests and a startup test need the same controls. I want one shared way to hold, detect, release and wait on encoders, so the copies stop drifting apart.

Right now the core run tests have holdEncoders, newlyHeld and release, plus their own hasEnded and blockUntilEnded. The GUI tests have heldEncoder, releaseEncoder and holdEncoders, with another blockUntilEnded. The copies already differ: one returns true when pidfd_open fails and the other returns false. I will put the process waiting into a shared process_watch unit and the hold control into fake_encoder, next to FakeEncoder. That fits because the hold protocol belongs to the fake encoder. EncoderHold is built from a folder and keeps the "hold" path. on() clears any old release file and sets KFAKE_HOLD. held() reads the ".started" id using readBack from file_bytes. newlyHeld() reports each id once by remembering m_seen.

release() keeps the core tests' subtlety. It writes ".release" only if the process has not ended within 100 ms, because otherwise a stale release would let the next encoder pass without holding. I also add releaseAndBlockUntilEnded, which writes the release unconditionally and waits up to 10000 ms, for tests that must see the encoder finish before going on. Both suites drop their local helpers and includes. Their existing held/release runs should behave the same afterwards.